The data-exchange code (the mapping table and the record-type lookup) reports bad subscripts through the forms layer's error helper. That ties non-UI code to the forms library just to throw an error. I want these modules to raise the same "subscript out of range" error from the system error layer, with the same detail text, so they no longer depend on forms.

Right now `pruefe_Fach`, `pruefe_Counter` and `Counter_aus` in the mapping module call `forms::raiseError(forms::kSubscriptOutOfRange, ...)` and include the forms errors header. The exchange code has no other reason to know about forms. The system layer already has `os::Error` and `errorText`, so that is where the raise should live. I'm adding `os::raiseError(number, detail)` there. It builds the text from `errorText(number)`, appends ": " plus the detail only when the detail is non-empty, and throws `os::Error`.

The callers then switch to `os::raiseError` with `os::kSubscriptOutOfRange`, and the detail strings stay as they are: "Zuordnung %1", "Counter %1", and the 17-digit 'g' formatting of the double. The record-type lookups `von_Reiter` and `von_Grid` get the same switch. They pass no detail, so the empty-detail branch matters. The dispatch header should reuse `os::ignoreErrors` in place of its own template, and the step runner should use it too. A test should check that an out-of-range fach or a negative or non-integral counter throws `os::Error` carrying the subscript number and the message with its detail suffix.